The vertex stage reads all of its state from one packed vec4 array with hand-kept slot offsets. Integers and flags are stored as floats, and the spot exponent and cutoff sit in spare w components. This makes the lighting shader hard to read and hard to check against the reference, and any change to the layout means keeping the shader and the C++ in step by hand. I want the vertex and lighting shaders to read each piece of state under its own name and type. Each draw should still upload only what changed, per program. Lit output must not change.

Today `ComputeLitColor` in the lighting shader source takes everything from `u_state`. It uses `LightVector(i, k)` to index `SLOT_LIGHTS + LIGHT_VECTORS * light + k`. It recovers the colour-material bits and the light count with `int(u_state[SLOT_FLAGS].w)` and `.z`. It reads local viewer and shininess from `SLOT_LIGHT_MODEL`. The spot exponent comes from `LIGHT_ATTENUATION`'s w and the cutoff cosine from `LIGHT_SPOT`'s w. The vertex shader rebuilds its matrices from four consecutive vectors through `StateMatrix`. A `StateDeclaration` helper emits `#define`s for the `StateSlot` and `LightSlot` enums. So the shader's correctness rests on two enums, a generated preamble and a C++ writer all agreeing.

The packed layout was chosen so that one call uploads a prefix up to the last differing vector. It pays for that in several places. The lights sit last, so a light change re-sends everything before it. The `Program` struct has to mirror the whole array in a NaN-initialised `uploaded` buffer. Flags and bit masks also round-trip through floats, and this only works because the values are small. I could keep one array and just reorder slots, but that keeps every one of those costs. What I want is plain named uniforms with their natural types. The transform gets `mat4`s and a `mat3` normal matrix, the current attributes get `vec4`/`vec3`/`vec2`, and lighting and normalize become `bool`s. Lighting uses `int u_lightCount`, an `int u_colorMaterial` for a real bitwise test, and `bool u_localViewer`. The per-light data goes into arrays sized by a shader constant `MaxLights = 8`. Each light quantity gets its own array, with separate ambient, diffuse, specular, attenuation, spot direction, spot exponent and spot cosine.

The lighting maths must not move. The attenuation dot product, the spot test, the ambient, diffuse and specular terms, and the choice of half-vector for a local or infinite viewer all stay term for term. Only the reads change. The spot sentinel still works as before: a cosine below -1 disables the cone because of the `>= -1.0` test, and the C++ side must keep writing that value for non-spot lights. The loop runs to `u_lightCount`, and the lights still arrive packed with the enabled ones first. Elements past the count are never read, so the count must never exceed 8. The material shininess becomes its own uniform.

On the C++ side, `Program` drops `state`, `uploaded` and the cached values, and gains a location for every new uniform. I keep only `readingDestination` as a cached value, with -1 meaning unknown. The `StateSlot` and `LightSlot` enums and `StateDeclaration` go away. `PrepareDraw` now uploads by group: transform, lighting and fragment when dirty, and the current attributes only for list draws, since only list vertices inherit them. Because uniforms live per program, I track a per-variant stale mask. Whatever the active program receives is marked stale on every other variant. A freshly built program starts fully stale. Non-list draws leave the current bit dirty for the next list draw. The writers for lights and material still need a look so that they fill the new arrays rather than vectors.

Uploading each group in whole rather than by prefix sends slightly more for one changed light. I accept that for clarity. I can still skip lights beyond the count.

Tests should pin down the lit colour against the reference. They should cover spot lights with and without a cutoff, positional attenuation, local and infinite viewer, and each colour-material bit. They should also check the variant switch. If state changes while variant A is active and I then switch to B, B must see the new values. A list draw after several immediate draws must pick up the latest current colour, normal and texture coordinate.